Two of the Cyl-restart tests in the USB jobs suite repeat the same dozen lines of setup word for word. That setup is a neighbour camera on port 1 that already carries the ids a restarted camera comes back with, and a Cyl camera on port 3 that asks for a restart. When the scenario changes, both copies have to be edited and kept in step, which is easy to get wrong. I want that shared setup written once in the fixture and used by both tests, so each test only states what makes it different.

Today CylRestartPrefersThePortTheCameraLeftFrom and CylRestartUnderADeviceSelectorRebindsOnTheSameBusPort each build the same station inline. They write settings with CheckVIDPID=1 and add root hub 1. They add a neighbour camera on port 1 at address 2 with product 0x7D20, which is the same product the restarted camera returns under. Then they add a camera on port 3 at address 3 whose controller description has b007 set to 0x01, which is what makes it request a restart. Only the step after that differs: the last argument to ReturnAfterLeaving is 0 in one test and 2 in the other, and the second test also works with a device path. So the duplication is exact, and the part that varies sits after it.

I'll add a helper to the UsbJobs fixture, next to the other helpers that build things. It does that setup and hands back both camera ids, because both tests need the neighbour's id to assert that it is left alone and the restarting camera's id to drive ReturnAfterLeaving. A std::pair<int, int> ordered {neighbour, restarting} is the lightest fit. The call sites unpack it with a structured binding into the same names they already use, other and id, so the rest of each test body stays as it is. That means I need to include <utility>. I'm not going to build a struct or pass in parameters such as the product or the ports. Only these two tests share the setup, and adding knobs would hide the one fact that matters: the neighbour already carries the ids the restarted camera comes back with. I'll write that down in the helper's comment, along with which port holds which camera and the order of the ids in the pair.

ReturnAfterLeaving stays in each test and does not move into the helper. Its arguments differ between the two tests, and it says how the restart plays out, which is what each test is about. StartUsb and everything after it also stay where they are. I need to keep the order of the calls the same, settings and root hub first, then the neighbour, then the restarting camera, because the simulator probably hands out ids or enumeration order by the order cameras are added. Swapping the two AddSimCamera calls could quietly change what "earlier port" means.

No behaviour should change, so the test for this is that both tests still pass unchanged. Their assertions still fix that the camera restarted on port 3 is the one bound, not the neighbour on port 1, and that under a device selector it rebinds on the same bus-port and the neighbour never gets a request. Similar cleanups of duplicated Written helpers are going on elsewhere in the test support code, but they don't touch this file.